The seeking tests for the engine's filters are wordier than they need to be. The file's opening comment spells out more than it has to. The media-time-only checks sit in a test of their own that builds a second Source just to ask questions the position test could ask of its own object. The small helper that wraps a new object leaves implicit that it takes over the reference the object starts with. I want the same checks, grouped more tightly and described more briefly, so the suite is quicker to read and its coverage is unchanged.

Right now the file opens with a two-line comment describing the filters' IMediaSeeking as their own position, a writer's reduced capabilities, and passing every call upstream. The fixtures then define Seeker-based classes, including Relay. The Make helper creates a ComPtr<T> and calls Attach on a freshly allocated T. The first test, OwnPositionMovesWithinTheDurationAndSaysWhereItLanded, checks GetCapabilities against kSeekCaps. It then moves a Source around within its duration and checks where it lands. A second test, MediaTimeIsTheOnlyFormat, makes another Source and checks the time-format surface. SetTimeFormat accepts media time and rejects frames with E_INVALIDARG. IsFormatSupported and IsUsingTimeFormat answer S_FALSE for sample and frame formats. ConvertTimeFormat passes 1234 straight through to media time and refuses frames. SetRate(2.0) gives E_NOTIMPL and GetDuration(nullptr) gives E_POINTER.

Nothing here is broken. The issue is shape. The format test repeats setup the position test already has, and its checks are just the rest of what a Source's own seeking answers. I'll move them into the position test right after the capabilities check, before any seeking starts. That keeps them on a Source in its initial state, as they were before. I'll rename the test so the name says media time is its only format, and delete the separate test. None of the expected codes or values change. The writer and relay tests stay as they are. Other test files in the project are being trimmed the same way, so this fits that direction.

For Make, the ComPtr is empty when it is freshly constructed. Writing the new pointer through GetAddressOf therefore has the same effect as Attach: no AddRef, and nothing to release first. I'll add a short comment saying the ComPtr takes over the reference the object was made with. The point of the comment is to make the ownership hand-off visible to a reader, since that is the line someone would worry about leaking or over-releasing. I should check that the ComObject base really starts objects at a reference count of one, so that the claim in the comment holds.

I'll shorten the header to say this is the one IMediaSeeking of the engine's filters: its own position, a writer's, and a relay's. That mirrors the three kinds of test that remain.

One edge to watch when merging: ConvertTimeFormat writes into target. Since target is a new local in the merged test, it can't collide with the current and stop variables the seeking part declares. The conversion calls don't move the position either, so the later clamping assertions still start from the same state. After the change, the merged test should pin down every return code the old format test did, in the same order, on an unseeked Source. The later position assertions should hold unchanged.